The settings store has been given a storage-neutral name, but the history command's invoice recount still opens it through the old SQLite-named type and header. The command must build against the renamed store and keep replacing the invoice in the same data file.

Today the `--facture` branch of `commande_historique` includes `registre_sqlite.hpp`. It builds a `RegistreSqlite` on `donnees.dossier / RegistreSqlite::nom_fichier` without an access argument, because the comment there says the recount replaces the invoice and so needs write access. It then routes failures through `definir_signalement` into `flux.erreur`, and hands the store to `FactureEnCours`. Because the store type is now `RegistreLocal` in `registre_local.hpp`, this call site has to move too.

I prefer renaming every caller at once to adding an alias for the old name. An alias would keep the SQLite-specific name alive and invite new uses of it. The other callers need the same switch, each keeping its current access mode: the tariff-folder opener, the importer, the registre command and the simulator. Here I leave out the access argument, as before, so the recount can still write. The signalling callback and the use of `nom_fichier` also stay as they are. A test should check that `historique --facture` still rewrites the invoice in the same data file, and that a refused write still prints "Erreur : " followed by the cause.